The camera panel's adjustment controls for brightness, contrast, saturation, sharpness, gamma and exposure do nothing today. Their plus and minus buttons and level bars are on screen, but clicking, holding or dragging them never changes the picture. Each plus or minus press should move its value one step. A held button should keep stepping, and pressing or dragging a bar should set the value. Every value must stay inside its range. Exposure runs from the sensor's lower bound up to 2000. Each change should reach the camera and update the bar and the value text, so users can actually tune the image.

The dialog's message map wires up full screen, the resolution buttons, snap, mouse move, set cursor and left-button down. None of the adjustment buttons has a handler, so their clicks go nowhere. PreTranslateMessage only looks at WM_KEYDOWN for Esc, F1, F7, F11 and the keys in its switch before handing everything to CDialog. It knows nothing of the repeat a held button produces or of a level bar's change notice. Its header comment also leaves out F5 snapping, which I probably should list. I still need to check that the switch actually handles F5 before I write it into the comment.

I give each of the twelve plus and minus buttons its own ON_BN_CLICKED entry. The handlers themselves stay thin. The header describes each adjustment in a small table of six entries: the member, its min and max, a KZ_PARAM_* id or a marker for the exposure register, the bar and the value text. A step then clamps, sends and refreshes once, for all six, instead of repeating that logic twelve times. Exposure differs only in its destination and its range: the sensor's lower bound and a cap of 2000.

WM_BUTTON_REPEAT and WM_LEVEL_CHANGED are probably posted by the bitmap button and bar controls. I still need to confirm where they come from. I handle them in PreTranslateMessage because every queued message passes through it in the modal loop, and the new end-to-end test pumps messages the same way. A level change whose value is out of range returns FALSE there and skips CDialog::PreTranslateMessage. I also add ON_WM_LBUTTONUP. The header groups OnLButtonUp with the repeat and the bar drags, so it most likely ends a held repeat or a drag when the mouse is released over the dialog.

The edge cases are the bounds. A plus press at the maximum or a minus press at the minimum must leave the value alone and send nothing to the camera. A test should pin this per adjustment. It should set the value to the maximum, press plus and check that nothing moved. It should then press minus and check the member, the camera's parameter or exposure register, the bar position and the value text. At the bottom, it should check that the camera still holds the earlier value. Another test should check that the exposure range is capped at 2000 even when the sensor reports a larger maximum.